Today the grid search dialog always lists and moves the navigator's own table, showing every visible field under its label. On the teachers, groups, rooms and connections pages that means the list is unreadable. It shows raw columns, the wrong field is searched first, and browsing the list drags the page along with it. Pages need to list a separate cursor over the same file, choose which fields appear, in what order and under what titles, and move the page only to the record picked with OK. A double click on a row should pick it too. The dialog should also open wide enough to show its columns and title.

The dialog's constructor now works only on `tabla_`. It remembers the index and bookmark, fills the "search by" combo with every visible field that some index starts with, using `EtiquetaDe` for the label, and hands `tabla_` to `Rejilla`. Because the search and the cursor moves happen on the table itself, the page under the dialog follows every keystroke. There is also no way to pick the columns or give them readable titles.

I plan to add an optional shadow cursor and a list of fields, each with an optional cp1252 title, to the constructor. Both get defaults, so existing callers stay the same. A member `lista_` holds the cursor being listed. It is the shadow when the shadow is active, and otherwise the table. This keeps a closed or null shadow harmless. When a shadow is used, it first goes to the table's bookmark, so the dialog opens on the page's current row. The combo is built from the shown fields in their given order, and the first one that an index starts with becomes the default search. The grid setup moves into `Listar` so that only the listed columns appear, with the first as the current column. A `showEvent` override sizes the dialog to fit its columns and title. Doubleclicked is connected to accept.

NavegadorDatos needs a setter to pass the shadow and fields along, which means including the header instead of forward-declaring the class. Where OK moves the table to the picked row still needs a look. A test should cover each page with Enter, click-then-OK and double click. It should check the dialog's column titles and that the page then shows the chosen record and its lines.